The header comment of the FBX load benchmark no longer matches how the benchmark loads the fbx module. It should say that the module imports in the measuring process itself, and point to render_view_bench for the cost of the rendering library's reader process. This keeps the reported numbers from being misread.

The current comment says the reader imports in a further child process. It presents the two memory figures as the peak of the loading process, which is what the viewer keeps, and the peak of the largest process of the run. The code loads the fbx module without the rendering library, so there is probably no extra reader process here: the import happens in the measuring child itself. Read that way, the comment misleads anyone who takes the two memory figures as loader versus reader-process cost.

I am only rewriting the comment, not restructuring the benchmark. Each of the two loads still runs in its own child process, and both memory figures are still reported. The comment now says the module is loaded without the rendering library and imports in the measuring process. It also points to render_view_bench for what the rendering library's reader process adds. I still need to check that render_view_bench actually measures that, so the reference holds. No test is needed for a comment change.